The Qt drawing context has no way to draw an icon, so code ported from Win32 that calls DrawIcon in its paint handlers cannot show pictures such as an about-box emblem. It should be able to draw an icon's picture at a point, offset by the viewport origin, on screen. Recorded output for tests should capture which icon was drawn.

Right now DC forwards rectangles, lines and text to its DCDevice with origin_ added, but it has no icon primitive. Icons now exist as a layer type with a QIcon behind them, a fixed Icon::kSize and letters for identification, and windows and the application are gaining icons too. I'll add DC::DrawIcon(x, y, icon). It skips a null icon and otherwise passes the origin-offset point to a new device virtual. I'm giving that virtual an empty default body rather than making it pure, so any device that has no pictures simply draws nothing.

PainterDevice asks the QIcon for a kSize square pixmap and draws it with drawPixmap. It guards against a missing painter and against an icon with no QIcon. RecordingDevice stores the point and the icon's letters on the page, so a test can check the position after the origin shift and which icon was drawn. It should also check that a null icon records nothing.